When the settings tree is rebuilt, anything typed in the "Filter settings" box is lost, and the whole catalogue shows again while the box still holds text. A rebuilt tree should stay narrowed by the current filter text. The category-only menu actions should also be enabled or disabled correctly whenever the tree is built, not only when the list command runs.

Today BuildSettingsTree rebuilds m_tree from the catalogue, sets the button and menu marks, emits treeRebuilt, collapses everything and expands the first node. listCommand calls it, then enables m_marks.categoryOnly according to byCategory. Any other caller of BuildSettingsTree probably leaves those actions in a stale state. The tree now has a filter whose text is kept across rebuilds, so a fresh tree has to be run through that text again. I move the categoryOnly loop into BuildSettingsTree so it follows however the tree is built. I end the function with m_tree.reapplyFilter(), placed after the collapse and first-node expansion. That way the filter's own expansion of matching categories wins and is not undone by CollapseAllNodes.

listCommand keeps choosing the first node, which may be hidden under a filter. The test should type "host", call listCommand in both orders, and check that only the matching setting shows. In category order that is REPLICAHOST under an expanded Replication.